When a text box loses the keys for a moment (the window is deactivated, the menu bar is entered, or a context menu or list opens) and then gets them back, it should come back exactly as the user left it: the same caret, the same selection, and the same rule on whether the next character typed replaces the whole text. Today two separate parts of the program each keep their own record of how a box was left, and they can disagree about it. The box should be restored one consistent way whichever of these ways the focus comes back.

ModuleFocus keeps a private struct, BoxAsLeft, holding a QPointer to the QLineEdit, the selection start and length, the cursor, and whether typing replaces the text. Its of() captures these from a widget, and putBack() does nothing unless the box still exists and has the focus. Otherwise it re-applies the selection or caret and calls BoxBehaviour::giveBack with the typing flag. Meanwhile the entry rule in BoxBehaviour keeps its own parallel memory of the box that lost the keys with the window or the menu bar: m_leftWithWindow, m_leftEntered and m_leftByClick. It also keeps a separate note for popups. So the same fact is recorded twice, by different rules, and giveBack has to clear m_leftWithWindow to keep the two in step.

I want one notion of a box as it was left, usable from both places. So I move BoxAsLeft out of ModuleFocus into its own header that both ModuleFocus and BoxBehaviour include. The entry rule can then note the box when the keys are taken for a moment and give it back through that same record. Its FocusIn can then skip the entering logic while a box is being given back, instead of matching the window and menu-bar focus reasons against a remembered widget. Once it is shared, I can drop the private declaration and the QLineEdit forward declaration from the ModuleFocus header, along with the implementations of of, putBack and select in this file.

Every call site in ModuleFocus compares the record's box to a widget, and each phrases that differently. frameGivesFocusBack, frameTookFocus and giveBackTo compare box to back. menuBarFocus checks for a null box and then inequality. holdKeys guards with a non-null control first. The guards are there because an empty record's null pointer would otherwise "match" a null widget. I replace all of these with a single isOf(widget) that is true only when the box is alive and is that widget. That makes holdKeys with a null control pick up a fresh BoxAsLeft::of(nullptr) rather than an empty menu-bar record, and a box deleted meanwhile never matches. I keep the existing back check in giveBackTo, though the earlier part of that function has its own.

Tests should pin down three cases: a box left with a partial selection while the window is deactivated comes back with that selection and the same typing-replaces behaviour; the same holds through the menu bar; and a box that closes a popup is not treated as freshly entered. It is also worth checking that holding keys with no control does not reuse a stale menu-bar record.